The numeric IDs of the string-table entries used for registration messages are declared as local constants inside each source file. The error word is 132, the timeout question 164, "failed to register" 165, and "failed to start" 166. Other files repeat some of the same numbers: the library-registration code has its own 165, and some callers pass bare literals such as 132. When a text ID changes, every copy has to be found and updated, and they can quietly drift apart. We want every piece of code that loads a given message to refer to it by one shared name. The wording and layout of the messages should stay exactly as they are now.

This file waits for a registration program to finish and asks the user about failures. When the wait times out and `program.askOnTimeout` is set, it builds a question from ID 164. When the program cannot be started, it joins 165 and 166. When the program exits with a non-zero code, it shows 165 with the path and then "(error word: code)", where the error word is loaded from 132. All four IDs are file-local constants in the anonymous namespace. The library-registration file keeps its own `kFailedToRegisterId = 165`, and the download-reporting code has a private `namespace text` that also defines `kError = 132`. Nothing ties these copies together except the matching number.

I'll replace the local constants with one shared header, `session/textids.h`, and use names from its `text` namespace: `kRegistrationTimeout`, `kFailedToRegister`, `kFailedToStart` and `kError`. I choose the `text::` namespace form because the download code already uses it, so moving that block into the header lets its existing call sites keep working. Those call sites only need renames where the shared names differ, such as `kWebSite` becoming `kLabelWebSite`. The alternative would be adding `*Id` suffixes in each file, but that keeps the duplication and does nothing to stop the numbers drifting apart. One point to watch is that local variables named `text` sit next to `text::` qualifiers, as in `std::string text;` and then `text::kFailedToRegister`. That still resolves correctly, because a name followed by `::` is looked up only among namespaces, types and templates, which ignores the variable. Before I rely on this, I still need to check that no code puts a conflicting `text` namespace or type in scope.

The other users must move over together: library registration, cabinet expansion, the disk-space check, and folder creation, which currently passes bare 162 and 163. The header has to keep every value exactly, including 104, 105, 131, 133 and 196 from the download code. A test should pin the message text for each path: timeout, not started, and non-zero exit. For the exit-code case, the code must still print as a signed `%ld`, so a large unsigned value appears as a negative number. Ideally a test also checks each shared constant against the number it used to be.